The timeline class exposes its own wrappers for creating, showing and replacing messages, even though each one only passes the call on to its message store. This duplicates the store's interface and makes the timeline's surface larger than it needs to be. Callers should use the store for these operations.

Right now the timeline has newOwnMessage, showOptimistic and replaceShown, and each is a single statement that calls m_store. They add no logic of their own, so every change to the store's write side has to be repeated here. The read accessors next to them (members, optimisticIds, pendingLocalIds, shownMessage) are a different matter. They form the view the page and bubbles read from, and I keep them. Only the three forwarders that change state go.

The tests that used them, such as the voice player ones, should call page->timeline()->store() and then the same methods. That keeps the tests' behaviour as it is, since the calls reached the same store before. I still need to search the rest of the project for other callers of these three names, probably in the composer or attachment code, and send them through store(). A compile pins this down. After that the existing voice-player tests should still pass unchanged.